Caseless searches on large files need the same safeguard that case-sensitive ones have. Large files are read in parts. Nothing today shows that a caseless search over those parts finds exactly what a full search finds. The risk is in UTF-8, where "k" also matches KELVIN SIGN and "s" also matches LONG S. These are characters of three and two bytes, so a match can be longer in bytes than the text written in the pattern. A match that straddles two parts must still be reported once, just as a full search would report it.

There is already a test, LargeFilesReadInPartsFindWhatAFullSearchFinds. It compares part-by-part searching with a search done through SearchedInFull, but only with case counting. The required-text scanner now seems to offer partner forms for caseless texts. In UTF-8 it seems to add KELVIN SIGN for "k" and LONG S for "s" as separate scan texts. So a caseless match of "mask_lock" can have a byte length that differs from the pattern's. The overlap between parts probably has to cover the longest such match, not just the pattern length. That needs a look in the reading code, but a test should pin it down either way.

I write a companion test. It builds filler of at least three parts of 256 KiB, named kPart. Into it goes one of five spellings of "mask_lock": upper case, mixed case, LONG S in place of the "s", KELVIN SIGN in place of the last "k", and LONG S together with KELVIN SIGN in place of the first "k". Each spelling goes at several offsets: the very start, kPart minus 1, kPart minus 2, kPart minus the form's length plus 1, kPart minus 8, twice kPart minus 5, and the very end. Each placement gets its own file, plus one file with no match at all.

Three expressions run over the files: a plain text, an alternation with "_LOCK" in upper case, and "mask_\w", which has a class after the required text. Each runs with caseSensitive false against the SearchedInFull version. The records must be equal, and there must be two per file, a header and a match. That count catches both a missed match and one reported twice.